Creating a user tag asks the caller for a dialog host pointer up front and keeps it for the whole operation. With a regex whole-word match, the tag's job runs behind the window's overlay, and the window can close in any message loop the job runs, which leaves that pointer stale. Tag creation should find the window's overlay the way the service's other window-bound writes already do, asking for it fresh each time and treating "no window open" as a normal state. The tag-creation tests must keep covering both the windowed and windowless paths.

Today `createUserTag (name, skipStoredFiles, host)` takes a `JobHost*` from its caller, and every test in this suite passes `modals.get()` directly. The failure table is the exception: it passes `nullptr` when `useRegex` is set, so that case runs without a window. The service already has a job host provider, and transaction code calls it through `jobHost()` when it needs to wait behind the window. Tag creation is the odd one out, because it uses a raw pointer that the caller fixes at call time.

That pointer is the problem. A regex tag runs its matching as a job behind the overlay, and the job pumps the message loop. The window can go away during that loop, and nothing would refresh the pointer. A provider that is queried again after each loop reports the current state, which is null once the window has closed. So I am dropping the parameter from `createUserTag` and sending every caller through the provider. The service will ask for the host through a single accessor each time it needs one, rather than keeping it.

I could keep the parameter and make it nullable. But then two sources of truth for "which overlay" would exist side by side, and a caller could still hand over a pointer that goes stale. Using one route for all writes keeps the lifetime question in the controller, which knows when the window closes.

Removing the parameter also brings up re-entrancy, because that job now runs the message loop while the user's write has its transaction open. A message-thread call made from that loop is not part of the write. It must not write into that transaction, because the write's rollback would undo it. It also must not wait for the transaction, because the transaction cannot finish until the call returns. The transaction code needs to detect "a user's write sits below this loop" and then either refuse at once with busy or defer the work until after the write, as the source status change will. That work belongs in the service and its header. Another harness needs a wrapper that installs the provider around the call and then clears it. The lock-contention test's call also changes to the new signature.

In this test file I'll add a fixture helper, `createTag (name, skipStoredFiles, withWindow = true)`. It installs a provider that returns `modals.get()` or null and then calls the service. Every direct call switches to it. The failure table passes `! c.useRegex`, which keeps today's split: regex cases run without a window and the others run with the overlay. The provider captures `this`, and the fixture owns `modals` for the whole test, so leaving it installed after the call is fine here.

The tests should still pin down the following. Ids start at 10001 and follow the largest existing id. The log lines for the stored-only and by-name paths match exactly. The whole-word job runs behind the overlay. A cancelled job applies the files it found up to the cancel point. A tag created while another connection writes waits off the message thread and still comes through. Every failure leaves nothing behind, and the connection is free for the next tag afterwards. All of these should behave as before with the host coming from the provider, which shows the signature change alone changes no behaviour.